The desktop window can go back in the session with Back One Tick, Back Five Seconds and a time slider, and it can record a session with Record…. The web page has neither. A visitor cannot step back to an earlier moment and carry on from there, and cannot save a session file that the runner replays to the same state. The page should offer the same going back and the same recording as the window. It should use the same meaning of "back" and the same status wording. The menu shortcut for going back should work as a key on the page.

Today the page object wires a ScriptPlayer, a PlaySession and a Recorder together. onRestart restarts the recorder, redraws everything and makes the clock forget. The input gate records each user input, and wake advances the clock and any playing script. None of it remembers how running time relates to main ticks, so there is nothing to go back to. In the window, Lecture now hands the whole job to a Rewind object (sampling the run clock, refusing while a script plays, keeping the pause, writing the status line) and hands the recording mark to a Recording object. The page should reuse those two and not copy the window's logic again.

So I hold a Rewind built from the demo, the player and the recorder, and a Recording over the recorder with Where::Page. Rewind needs a pause press for a demonstration that was paused when it went back. On the page that is a click on home(), the pause button. Rewind only knows running time if it is sampled often enough. That means at construction, before each input reaches the recorder in onInput, in step, whenever wake actually advanced time (ms > 0), and before each script line in run, plus once after the last line. Sampling before recording matters because the sample describes the state the input acts on. onRestart also has to tell Rewind it restarted. That replaces the window's old m_rewinding guard on clearing the run clock. It should clear the page's selection as well, as the window clears its own.

The public calls are back(ms), backTick(), timeTicks() and backToTick(value), plus backStatus() for the status line. The wrappers take doubles from JavaScript. I reject non-finite values and floor the rest before passing them down as int64. All three going-back calls share one tidy-up in goBack, which runs the rewind and then tells the Recording it was rewound. The replay re-runs the session from start-up, so anything it sends to the explainer, the event log or the message box is old news. I remember how many messages were waiting and cut the queue back to that length. I flush the explainer and drop what it explained, clear the event rows, and re-follow the present if following is on. goBack returns the rewind's result unchanged; the status text comes from Rewind.

Recording on the page is a thin pass-through: start, on, file, replay note and stop. The header comment says the saved file holds the whole session from start-up, so the runner replays it to the same state.

keyAction uses keys::dispatch today, which knows nothing of menu shortcuts. I fall back to keys::shortcut whenever dispatch gives None, so the back-tick key names "backTick". Dispatch still wins where it has an answer, so existing keys behave as before.

Edge cases. Going back while a script plays must fail; Rewind's status should say so, and the page's message queue must not be cut wrongly. The `resize` only shrinks, so messages that arrived before stay. NaN or infinite arguments return false without touching anything. Tests should check that after stepping and then backTick, script() is the cut session and the state matches a fresh replay. They should check that a paused demo stays paused after going back, and that backToTick(timeTicks()) lands on the present. They should also check that messages raised during the replay are gone, and that keyAction returns "backTick" for the shortcut key. The new bindings are exported to JavaScript as well.